All the engine's background file work runs on one job thread in queue order, so a take that ends while a long load or conversion is running is not closed or saved until that work is done. Teardown makes it worse: queued saves get a bounded grace period and then the rest are dropped, so on a slow disk a recorded take can be lost. I want every take that ended, and every loop save asked for, to be written however long a load runs and however slow the disk. I want loads to stop promptly when the engine goes.

Today every player job is a plain juce::ThreadPoolJob queued on jobPool, which has one thread. StopRecorder, the take saves (SaveBuffer1, SaveBuffer2), the loop saves, loads, conversions and RefreshOutputName all share that one queue. The destructor stops the mailbox and delivers what is pending. It then turns off acceptingJobs and polls for up to queuedJobsGraceMs (10000) for the queue to drain. After that it calls removeAllJobs with a 5000 ms timeout, shuts the take cycle down, and waits up to poolThreadsEndMs for the thread to end. So a take's save can sit behind a slow load while the engine runs, and at teardown it can be dropped outright when the deadline passes.

The cause is that two kinds of work with opposite needs share one queue and one shutdown policy. A load is disposable: when the engine goes it should stop at once. A save holds the user's audio: it must run to its end. JUCE's pool only lets me stop everything or wait for everything, within a timeout. Raising the grace timeout would still make a save wait behind a load. A bigger JUCE pool would lose the ordering the jobs depend on, so that does not fix it either.

My plan is two single-threaded lanes, each keeping queue order. The take lane closes and saves takes and runs RefreshOutputName. The player lane, jobPool, runs everything else. Each job states at construction what happens to it when its lane closes. PlayerJob's constructor takes that policy and defaults to stopping. SavePlayer, SaveBuffer1 and SaveBuffer2 say they finish, since they save audio. RefreshOutputName also finishes, because take saves may be queued behind it and depend on the naming it latches. It moves to the take lane so that every take ending after a change to the naming settings is saved under them. The teardown then becomes: close both lanes, shut the take cycle down so the takes whose saves wait for them complete, and finish the take lane and then the player lane. Neither lane waits for the other, and the fixed timeouts go away.

Splitting the lanes breaks anything that relied on one queue for ordering. A LoadFile of a recorder's take used to run after the take was closed simply because it was queued later. Now the take may still be closing on the other lane. So LoadFile gets a second constructor taking the recorder index and the take's description. It keeps the recorder (-1 for an ordinary file) and the generation, and it waits for that take before loading, skipping the load if the wait fails. CopyFileUpdateThumb likewise waits on the take through the host instead of StopRecorder::waitForClose, and only when the take number is positive. SavePlayer now runs on a different lane from RefreshOutputName, so it latches the naming settings itself before saving. The host needs a waitForTake, and jobsIdle has to check both lanes as well as the mailbox.

Edge cases need care. A take wait must not hang once the take cycle is shut down, which is probably why shutdown comes before finishing the lanes. A LoadFile that is stopped or dropped must still release its pending-load count. The thread model note and the destructor's documentation need updating to describe the two lanes.

Tests should pin down the following. A take that ends while a long load runs is saved without waiting for the load. Destroying the engine with a load running and a take just ended stops the load, drops queued loads, and still writes the take and any requested loop save. A load of a take waits for that take's close and is skipped if the take does not complete. A naming change made before a take ends applies to that take's file. jobsIdle stays false while either lane has work.